Exporting the MIDI map or the bank to the exact path of the data folder's own file takes its own route instead of the regular save into that file. The two paths handle things differently. The regular save keeps an unreadable existing file and posts a notice; the export onto that file does not, so it can silently overwrite a damaged file that the user would want kept. I want an export onto the data folder's file to behave exactly like that file's normal save, just with every entry treated as this instance's. Exports to any other path should stay as they are.

Today, when `saveMidiMap` targets the data folder's file, it does the work itself. It takes every edit mark with `takeEdited` and reads all entries from `midiMap`. It builds the text with `mapText` and skips the write when `fileHolds` finds identical bytes; otherwise it calls `writeFileSafely`. On success it copies the values into `mapAsRead`, and on failure it re-marks the entries it had taken. `saveMidiMapToDataFolder` already does the same job through `saveMerged`, with a callback that raises the unreadable-file notice through `addFileNotice`. It probably also does the identical-content check and any other care the shared file needs. So the export onto that file duplicates part of the save and drops the keeping of an unreadable file. The bank export has the same split.

Rather than add the missing steps to the export branch, I'll make one routine, `mergeMidiMapIntoDataFolder(bool wholeMap)`. `saveMidiMapToDataFolder` calls it with false, and the export onto the data folder's file calls it with true. It still takes the marks before reading the values, so an entry changed during the write stays marked. What counts as "ours" for `saveMerged` becomes `wholeMap || taken[i]`, which makes the whole map this instance's in an export. `taken` itself stays the real set of marks. Whatever happens after `saveMerged` fails should give back only marks that really existed, and I still need to check that it uses `taken` and not the widened set. Exports to other paths only read the values and call `writeFileSafely`, leaving marks and `mapAsRead` alone.

`saveBankFile` gets the same treatment. I'll set every `snapshot.changed` entry and `anyChanged` and pass the snapshot to `mergeBankIntoDataFolder`. After that nothing uses `fileHolds`, so I'll remove both overloads and their declarations, after confirming there are no other callers. The new private member needs a declaration with a short comment.

A test should cover several cases. An export onto the data folder's file with an unreadable file present keeps a copy and posts the notice. An export with content equal to the file's leaves the file untouched. A successful export leaves no entries marked and `mapAsRead` equal to the written map. A failed export re-marks only the entries that were edited beforehand. An export elsewhere leaves the marks untouched.